The settings file is read with no limit on its size. A path that changes between the check and the read is still opened and read through. It should be read the same bounded way as the program's other input files, and a read failure should name the file and give the cause. The HTTP timeouts in [http] ("timeout" and "connect_timeout") also need a strict way to read a number of seconds, accepting a comma as the decimal mark, so a mistyped value is rejected rather than half-read.

Today `Settings::LoadFile` calls `stat` on the path and refuses anything that is not a regular file. It then opens the path again with a `std::ifstream` and pulls the whole stream into a `stringstream`. Between the `stat` and the open, the path can become something else, and the read has no upper bound. The error texts are also only loosely tied to what failed. The shared input reader in files.h opens only plain files, never waits on a FIFO and reads with a bound. So I call `ReadInputFile(path, kMaxSmallInput)` and rethrow its `EInOutError` as "<which> cannot be read: " plus its message, so the user still learns which settings file was meant. I keep the earlier `stat` check and its messages as they are. The `fstream`/`sstream` includes go away. The HTTP client's `ReadBytes` moves to the same reader in the same way.

For the timeouts I want one small parser that lives next to the settings, not ad-hoc `stod` calls in the HTTP code. It replaces commas with dots and requires the first character to be a digit. That rules out empty text, signs, spaces, a leading dot, "inf" and "nan". It then requires `stod` to consume the whole string, so trailing junk and "1,2,3" fail. It returns nothing on any failure. The range (above 0, up to 3600) stays with the caller.

Tests should pin "90", "1,5" and "0.25" as accepted, and "", "-1", " 2", ".5", "2s" and "1,2,3" as rejected. They should also decide what "1e3" and a hex form like "0x10" are expected to give, since `stod` accepts both. For `LoadFile`, an oversized file should raise "cannot be read", a FIFO should raise "is not a file", and neither should leave a setting changed.